Every form (the account dialog, password generator, record editor, advanced search, record commands) currently takes the whole main window and reaches into it for settings, messages, language switching, list selection and command binding. That makes each form depend on the entire main window, hard to build or test alone, and hard to reason about. I want each form to receive only the account state, the folder/record lists and the command table it actually uses. The screenshot tool, which builds every form the way the program does, must keep producing the same images, including the Russian ones.

Today the screenshot tool builds a TfrmMain straight from a Platform assembled out of the Qt services plus its own ScreenshotDialogs, and then hands frmMain to every other form: TfrmAccountSet, TfrmPassGen, TfrmRecord, TfrmFind. While it scripts the screenshots it also asks the main window for everything. It calls RecordList, FocusRow and SelectRow to set up the selection, Settings to feed the options dialog, and Language().SetLanguageFile together with ProgramFilesDir to switch to Russian. So the main window is the hub for session state, list handling and language, and that is exactly the coupling I am breaking up.

The new split puts the account state, messages, settings, language and program directories into an AccountSession, and the folder and record views into AccountLists, which the main window exposes through Lists(). Command binding stays with the main window's CommandTable, reached through Commands(). The tool therefore has to create the session first from the same Platform, build TfrmMain from it, and pass session, frmMain.Lists(), frmMain.Commands() and frmMain as the owning widget to each form as its constructor needs. I keep frmMain as the owner rather than passing no parent, so dialogs stay parented and centred the way they are now. I could let each form pull the lists and commands out of TfrmMain itself, but that would keep the same dependency under another name.

In the scripted steps, FocusRow and SelectRow become static helpers on AccountLists that act on the given view, so they need no main window instance. Settings and the language file now come from Session(). Because of that, the InterfaceLanguage header is no longer needed here, while the AccountLists and CommandTable headers are.

Order matters. The session is declared before frmMain, so it outlives the main window and every form that keeps a reference to it. The Russian screenshots depend on the language switch reaching every form. With the main window no longer relaying it, TfrmFind now listens to the session's languageSwitched signal to re-caption its result columns, and to accountCleared to drop stale results. I should still check that the main window's own texts and the other dialogs are refreshed by that same signal before the Russian main-window shot is taken.

The form translation test builds every form exactly as the program does, so it changes in step. VerifyEnglish and VerifyRussian should keep pinning the folder and record list headers, read through Lists(), and the const_mod message, read through Session(), in both languages. The panel text also has to update at once on a switch, not on the next refill. For the screenshot tool, the real check is that it still builds and writes the same set of images.